The grain growth solver keeps stepping and writing output after its order parameters blow up to NaN or infinity. The result is hours of meaningless files, and progress events that show a garbage min, max and mean. It also goes ahead and allocates grids far larger than the machine's memory and then dies in an uncontrolled way. When the order parameters stop being finite, the run should stop with a clear "unstable" error that names the step, the field and the location. This has to happen before anything from that step is reported or written. An oversized grid should be refused up front with a proper error.

Right now `load_config` builds the grain centres, the Voronoi labels, the order parameters and the grain-id field with no check on size. A huge nx·ny·nz just runs into allocation failure. In `run_mut`, the `progress` lambda calls `compute_statistics()`, which runs `summarize_etas`. The NaNs get folded into min, max and mean and emitted without comment. `write_output` then writes whatever is in memory. `run()` behaves the same way: it logs a summary every output interval and never asks whether the values are finite. So a diverging simulation looks like a normal run to the user.

For memory, I'm using the shared `core::refuse_grid_beyond_memory` and `core::allocate_grid` helpers from `core/stability.hpp`, since the remapped solver is getting the same treatment. The per-point estimate has to reflect what this solver actually holds. That is the `fields` order parameters plus the step's second buffer, the grain ids plus their staged copy, and one `int32` label. I'll compute it as `(2 * fields + 2) * sizeof(double) + sizeof(std::int32_t)`. The whole construction goes inside the `allocate_grid` lambda and returns a small `Built` struct. That way an allocation failure still reaches the caller as an error and nothing escapes.

For the finite check, one option is to call `core::first_non_finite` over every field on every step. That adds a full extra pass each step. `summarize_etas` already walks every value in parallel chunks, so instead it will record the first non-finite point as a `FieldPoint` in `EtaSummary::non_finite`. `progress` will summarize once, and if `non_finite` is set it fails through a new `unstable_at` helper. It only builds the metrics, through a split-out `metrics_of`, when all values are finite. `compute_statistics` keeps its signature and delegates to `metrics_of`. For the checks that don't need statistics, a `check_finite` helper scans with `first_non_finite_value`. `unstable_at` builds `core::unstable_error` with the field named `order_param_<index>`, the flat point, and nx and ny, probably so the error can report coordinates.

Ordering is where it's easy to get wrong. A write must never contain non-finite data. So in the loop, an output step that was already checked by a progress event on the same `i` skips the second check. Any other output step calls `check_finite(i)` before `write_output`. The initial and final progress calls now return their result too, so a blow-up in the last steps is reported rather than shown as completion. In `run()`, the periodic log block checks `s.non_finite` before logging. Then, after the loop, `check_finite(n)` runs before "Simulation completed successfully!". Without it, a run with output disabled could finish unstable and still claim success.

Edge cases: `unstable_at` returns success when there is no bad point or `params_` is missing. `check_finite` returns success when `eta_fields_` is absent. An empty `FieldSet` never yields a `non_finite` from the summary. The summary looks for the first point in field order and then chunk order, so it should agree with `first_non_finite_value`. The header needs the new private declarations. It also needs an `eta_fields_for_testing()` accessor so tests can plant values.

Tests should plant a NaN, and separately an infinity, at a known field and point. Then they should check three things. First, `run_mut` fails with an unstable error naming that step, `order_param_<f>` and the location. Second, no progress or `OutputSaved` event comes out for that step. Third, no file is written. Separate cases should cover output steps that are not progress steps, and the end-of-run check in `run()`. Another test should check that a grid larger than available memory is refused by `load_config` with an error rather than crashing.